The host test suite has no way to check what happens when a plug-in accepts its saved state but then throws as it is set up to play. The test gain plug-in needs a state it will take but that makes it fail on preparation. With it, a set-loading test can confirm that such a slot is left out with a clear alert, that the rest of the set still plays, and that the slot's state file survives Save.

Right now TestGain's prepareToPlay does nothing. setStateInformation already has one refusal mode: a state that starts with "throw" makes it throw straight away, so the host's handling of a rejected state can be tested. Nothing covers a plug-in that accepts the state and only fails when the host prepares it. I want a second marker. A state that starts with "unprepared" (the check needs at least ten bytes) sets a member flag, refusesToPlay, and returns before the normal parameter parsing. prepareToPlay then throws a runtime_error with a fixed message, "KavraTestGain cannot play with this state", which the host's alert is expected to quote. The flag has to be assigned on every accepted state, not only set to true, so that a later normal state clears it. The "throw" check stays first. I'll extend the comment to describe the new marker and keep saying that the plug-in never writes a state that starts this way.

The test-plugin helpers probably need a function that returns such a state, since the test calls testplugins::unpreparedGainState(). The set-loading test should check that the gain is missing from track 1's graph chain while its other plug-ins and track 2 stay in place, that the alert names the slot and quotes this cause, and that Save leaves the gain's state file byte-equal.